When building Urey-Bradley bonds during bend location fails, the failure is silently ignored. A mismatch should be reported and the run should carry on without the polyhedron. But if the failure has halted the whole calculation, bend location should stop and report failure instead of continuing.

Right now locatebends fills in a default dMax for any ubBonds entry whose dMax is not positive, using m.defaultMaxBondLength. It then calls buildubbonds and throws away the return value. It goes on to record m.lastUbBondCoord and search for auto interactions no matter what happened. If buildubbonds fails, nothing upstream ever learns of it. That includes failures where the calculation itself has been halted.

I want to tell apart two cases. A plain mismatch is reported and is not fatal; locatebends keeps going without the polyhedron. A halted calculation makes locatebends return false. The halt state comes from calchalted, which is probably declared in model/calcprogress.h and may rely on base/services.h, so I include both. I check calchalted only after a false result from buildubbonds, so a successful build never queries halt state. Treating every false as fatal would be too strict, because a mismatch is meant to be tolerated. I still need to confirm that buildubbonds returns bool and does its own reporting. Tests should cover three cases: a tolerated mismatch, where the run continues and m.lastUbBondCoord is set; a halted calculation, where locatebends returns false; and a normal successful build.